Uploading a backlog of unsent bills from the till to the back office is slow. Every delivered bill costs an extra round trip to check the server link, and then a separate local transaction, which means a separate write to disk, to delete it from the till's store. With hundreds of bills waiting after an outage, this overhead costs more than sending the bills. The upload should do far fewer link checks and local writes per bill. No bill may be lost or double-counted, and a bill left in the store after a stop must still be delivered correctly later.

Right now UploadUnsentBills walks the unsent bill numbers and calls DeliverBill for each one. DeliverBill goes through cashier::SaveBill in UploadDelivery mode, and saveOnline starts with link.ensureServerLink(), which is a round trip. Once a bill is delivered, DeleteLocalBill removes its header and lines in a transaction of its own. So every bill pays one link-check round trip plus one local commit. For a small bill those two costs likely outweigh the insert itself.

For the link check, I'll do it once at the start of the upload and again only when link.server().connectionBroken() reports the link broke. DeliverBill then hands SaveBill a SaveFlags with linkChecked set, and saveOnline skips its own check when that flag is set. Other callers of SaveBill leave the flag at its default, so they keep checking as before, provided the flag defaults to false. I still need to confirm that. I could drop the check in saveOnline completely, but till sales depend on it.

For the deletes, I'll gather the delivered numbers in a list and remove them through a new DeleteLocalBills, which deletes every listed bill's PosDetail and PosBill rows in one transaction. I'll flush every kDeleteBatch (100) bills and once more after the loop. I prefer a fixed batch size over one delete at the very end because it limits how much repeated work a crash can cause and keeps the IN list at a bounded size. The tradeoff is safe: if the till stops between delivery and delete, the bill is still in the store, and the next upload finds it already on the back office and counts it as delivered. A DbError from the batched delete gets swallowed exactly like the current single delete, and the list is cleared regardless. DeleteLocalBill remains and calls the batched version with one number. An empty list returns right away, so the final flush costs nothing when the upload delivered nothing.

Tests should cover these cases. Uploading more than 100 bills removes all of them from the store and returns the correct count. A failed bill stays in the store while the ones around it are removed. A failing batch delete leaves those bills unsent without changing the count. The link is checked once per upload unless it breaks partway through.